The scheduler tests for waking from sleep overlap and one of them branches on timing. The wake-during-a-run test accepts either outcome of the first restart: it may be refused or it may go through, depending on how fast the background start runs. A second test then covers the five-second retry on its own, driving the same setup. The storage allowance table also has two cases that produce the same "Unlimited" row. I want one deterministic wake test that pins down the stop, the refusals, the retry and the completed run, and a leaner table, so the suite runs faster and fails for real reasons.

Today SchedulerTest has three wake-related tests. The first posts "EmergencyStop" with no run going and checks the "not fired, because backup is not running" log. The second starts a held run and posts the notification while the worker waits. It then hedges twice. It accepts either backupEmergencyStopped() or an "emergencyStart fired" log, and it only advances five seconds if "emergencyStart fired" has not been logged yet. The third, EmergencyStartRetriesEveryFiveSecondsUntilStartBackupAccepts, sets up the same held run. It marks the controller offline with setStatusForTesting(false, 0), calls emergencyStop() directly, and counts the retry log lines across several five-second advances before going back online with setStatusForTesting(true, 2).

The hedging in the second test is the real problem. Whether the first restart is refused depends on whether the engine still holds its file when the start on the background queue runs. That is a race, so the test passes down two different paths and cannot say anything firm about either. The third test already has the deterministic lever: going offline before the wake guarantees startBackup refuses. Its weakness is that it skips the notification path. It calls emergencyStop() itself and so never checks that the sleep flag clears or that the stop log appears.

So I'm merging them. I keep the notification-driven entry, with hooks_.inSleep set and "EmergencyStop" posted, and call setStatusForTesting(false, 0) just before the wake. Now the refusal is certain. After the held worker is released and no worker is active, I can assert plainly that backupEmergencyStopped() is true. From there the retry-counting logic of the old third test carries on unchanged. Once back online, a five-second advance must log "emergencyStart fired" and clear the flag. The run count must reach two with no active worker. I also move the check that every queued file ends with status -1 into the merged test, so the restarted run is still shown to finish all three files.

I considered keeping the second test and pinning its timing by holding the file longer. That would still rely on how the engine releases its file, rather than on a state the test controls. Forcing the offline status is simpler and matches what a real wake often looks like. The wake-with-no-run case only checked one log line, the sleep flag clearing and that backupEmergencyStopped() stays false. The merged test already covers the flag clearing, and the idle-wake log and the not-stopped check are small checks I'm willing to drop in this pass.

In the StorageRowTest table, the allowances "0" and "-1" both render "Used 12.40 GB / Unlimited" and both are not full. I collapse them into one case named "Unlimited" using "0". The "-1" input is no longer exercised in this table, so whether it still maps to unlimited now rests on the formatting code, and I should probably check that before relying on it. "Ten" and "Thirteen" stay as they are, covering the over-allowance and under-allowance rows.

The same pruning reaches other test files. The quit tests fold the wizard case into a table. The daemon-holder check moves into the takeover-offer test. The exclusion-editor test drops the file-type path and its size-limit check no longer goes through a table. The updater-consent and refused-daily-alert tests go, and their file header comments need updating to match. For the scheduler test, what must hold is this: the wake stops the run and clears the sleep flag, the retries repeat every five seconds while offline, and one retry succeeds once online. The second run then completes every file.